The flash verify, erase and program operations can only be reached through an image selector number. The item table describes each region by its place and image, so it cannot use these operations directly. It should be able to run verify, erase and program on such a region, and the existing selector-based calls should keep behaving exactly as they do today.

Today image_verify builds a FlashOperation from a selector. Inside the constructor, flash_region(selector) picks the device, start and image, and flash_region_image(selector) picks the bytes. The selector is the only way in, so anything that already holds a FlashRegion, such as the item table's entries, has to reverse it back into a selector bit pattern. That mapping is lossy and awkward. I want the operation to take the region itself and draw the image bytes from region.image_id through firmware_image. Then the region alone fully describes the work, and flash_region_image is no longer needed.

In this file I'll rename the body to region_verify, taking a const FlashRegion&. I'll keep image_verify as a thin wrapper that passes flash_region(selector), so current callers don't change. Erase and program get the same split, the header declares all three, and the FlashOperation constructor changes to match. To make flash_region easy to use from anywhere, I'll make it constexpr in the layout header. The thing to test is that each selector still verifies, erases and programs the same bytes at the same place as before. The return codes must stay the same too, including a flash that does not identify counting as different.